Callers hold an open file block as a pointer to an incomplete type, even though the engine only treats it as an opaque number and never dereferences it. A pointer type invites misuse: it suggests an address and depends on pointer width. On 32-bit builds the serial part is shorter, so a stale value could eventually be accepted again. The handle should be a plain fixed-width value that callers, including this fuzz harness, can still start from nullptr.

Today the header declares an incomplete class FileBlock, and every engine call on an open block takes FileBlock* or FileBlock*&. The engine casts the pointer to uintptr_t and splits it into a place and a serial. The serial comes from one process-wide counter. With 64-bit pointers it has 52 bits and never repeats. With 32-bit pointers it has only 20, so a stale handle could pass again after about a million opens that reuse its place. I am replacing the pointer with a small value class that holds a uint64_t. That keeps the 52-bit serial on every platform and removes the reinterpret_cast in Resolve.

I keep the class implicitly constructible from nullptr and comparable with ==. That way `BlockHandle block = nullptr;` and `block == nullptr` in the access layer and this fuzzer stay valid, so this file only needs the type renamed in the using-declaration, the two helper signatures and the local variable. ReadAndSearch and WriteBack now take the handle by value, since it is a number. A raw integer typedef would also work, but it would let any number slip in unnoticed. An explicit FromValue keeps tests that build bogus handles honest. Every engine signature and the access layer have to switch too. A test should pin down that a default or nullptr handle is falsy, that a closed handle fails with 10445 even after another open, and that a handle built from an arbitrary value is rejected.